The reentrancy test for the session lock never checks that the lock keeps other threads out. Its second thread only reads the depth and flips a flag that does not depend on the lock at all. It takes the lock only after the main thread has let go. The test should show that another thread trying the lock while both levels are held gets it only after the holder releases. It should do this without timing-sensitive assertions.

Today the test takes two nested TSessionLockGuard objects and checks Depth() is 2. It then starts a thread that checks its own Depth() is 0 and sets other_got_it to false without touching the lock. So EXPECT_FALSE(other_got_it) proves nothing about exclusion. The later thread takes the guard only after the scope has ended, so a lock that never blocked anyone would still pass. I want the other thread to actually contend. It should start while the lock is held, sync with the main thread through a std::latch, and then construct its own guard. The main thread sleeps briefly so the other thread is likely blocked on the lock. It records "released" while still inside the scope, and the guards unwind after that.

The other thread records "other holds it at depth 1" once it gets in. Both entries go into a mutex-protected vector, and the test compares the exact order. I avoid measuring elapsed time. The 20 ms pause is only there to make contention likely, never asserted. This matches the wider move away from wall-clock assertions in these tests. If the other thread has not reached the lock yet when the sleep ends, the test still passes, because the ordering is correct either way. It is weaker but not flaky. The thread object must live outside the scope so it is joined after release. After the join, Depth() must be 0 here, and the new headers (latch, mutex, thread, vector, chrono) must be included.